On the observation screen, and likewise on admission, test slips, certificates and the accounts report, a patient or doctor pick made through a Find button is read from shared globals whenever the screen is activated. The screen cannot tell whether that pick answers a Find it opened itself. A pick left over from another screen, or a Find still open when the form is cleared, can fill the wrong fields. A screen should take only the answer to its own open Find, and clearing the form should cancel any Find still open.

Today each Find button on frm_Observation calls common::openPicker for frm_patient_detail or frm_Doc_Infor. Form_Activate then hands the shared pick globals to inpatient::takePicks. Nothing records that this screen asked. Any screen activated after a pick can take it. DoctorPick worked around this with a pending_ letter and by zeroing SelDocId before opening. frmRPTAccounts simply read SelDocId and SelPatId whenever they were above zero. The cause is the same in every case: the screen keeps no record of the Finds it has open.

I want the screen to own that record. It opens each Find through a member picks_ tracker and passes picks_ into takePicks, so only a register it actually asked answers it. I prefer this to copying DoctorPick's pending_ pattern into each form, because one tracker keeps the bookkeeping in one place. DoctorPick itself moves to the same kind of object. ClearAll calls picks_.forgetAll(), so a Find that is still open when the form is reset cannot fill the fresh form later. The same edits go to frm_Addmission, frm_Test_Slips (through slips::takePicks), DoctorPick::clearNames and frmRPTAccounts. takePicks has to accept the tracker, which probably needs a look in the inpatient and slips helpers.

The test helpers pickPatient and pickDoctor can no longer set globals and call Form_Activate, because an unrequested pick should now be ignored. They need to press the real Find button, either cmb_pat_search or the con, duty or reff doctor button chosen by the letter, and then answer it. Tests should pin down three things: a pick made without a Find is ignored, a pick arriving after ClearAll is ignored, and each doctor letter lands in its own field.